The program links GStreamer at start-up even when nobody uses the live camera picture. The video code should load only when the picture is first needed, so the program starts without GStreamer. The window-facing preview must still be able to name renderer choices without pulling in the pipeline code.

The pipeline header currently defines RendererMode (Mixing keeps the aspect ratio on request, Plain always stretches) and VideoRenderers. VideoRenderers holds two pipeline descriptions with the sink last: "glimagesink" for mixing, and videoconvert, videoscale and ximagesink with force-aspect-ratio=false for plain. The public VideoPreview is becoming an abstract interface with a static create() that loads the video module on demand. Its Setup carries a VideoRenderers field as a test seam, so the windows side has to see that type without including the GStreamer pipeline header. The device header, which the preview now includes, is the shared place for it, so both definitions move there unchanged, including the comment about fakesink in tests that run without an X server.

The pipeline header keeps only the GStreamer forward declarations and its own class. Anything there that uses RendererMode or VideoRenderers probably needs the device header included, and that still needs a look. Tests should pin down that the preview header builds without GStreamer headers. They should also check that the default renderer strings keep their exact text.